The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with two, three or more spaces. The closing namespace comment uses a different spacing from elsewhere. Long initializer lists and string literals spill across the screen. This makes the files hard to read side by side and turns every later edit into a noisy review. I want the transfer, compare, recipe-upload and listing tests brought to the project's single formatting style, with no change to what any test checks.

Right now the transfer tests mix hand-aligned trailing comments with very long lines. Examples are the `DialogState` field list, the `ASSERT_EQ` in `expect_same_project` with its streamed location, the loop over the three `QStringList` argument sets for the time-out cases, and the hostile-counts `Case` table. Comments such as "another program holds the device" sit after several spaces, and the anonymous namespace closes with `}  // namespace`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the sibling test files.

Rather than hand-tune each file, I'll apply one mechanical formatting pass across the affected tests. It wraps at a fixed width, breaks long argument and initializer lists, and puts a single space before every trailing comment, including the namespace one. Fixing only the worst lines by hand is the obvious alternative. It would leave the next person to meet the same drift, and the formatter is repeatable. So the wrapped `ASSERT_EQ` moves its `<<` chain onto a continuation line, the loop's braced list drops to its own line, and the long `Case` entry puts its expected message under its input.

The risky spots are string literals and tables whose meaning depends on layout. In the compare test, long expected report fragments get split into adjacent literals. Adjacent literals concatenate, so the searched text stays the same. I still need to check that every split keeps spaces such as the padding in "Lang0    " intact across the break. In the recipe upload answers, `"\xB2" "AB"` must stay two separate literals. Joined, the `\x` escape would swallow the following hex-looking letters. The formatter keeps them apart, only on separate lines. That same reflow moves trailing comments onto different elements. "element 0" and "slot 0 free" now sit after the last item of their group. In the out-of-range cases, three pairs get packed onto one line that ends with the comment about a previous slot. The meaning is unchanged, but I should read those comments again to make sure they still describe the right entries.

No production code needs to change. The only other touch points are the sibling test files, so the whole suite ends up in one style. The listing test's expected-lines vector and its `section` lambda also get rewrapped. Its hand-aligned comments on arrow glyphs, `kCodeInvalid` and the read-only variable lose their extra padding.

For verification, nothing new has to be pinned down, because behaviour must not move. The existing tests should all still pass unchanged: round trips across the displays, time-outs and port errors, hostile counts, compare reports, recipe upload errors and the byte-for-byte listing. Running the formatter a second time should produce no further edits, which shows the files are stable in the chosen style.